Every caller that runs a prepared list statement must unpack it and pass its SQL and parameters to the database one by one, which is repetitive and easy to get wrong. Running such a statement should be possible by handing it over whole.

Today `Statement`, a struct with the SQL text and its bound `Params`, lives in another header next to `SortItem`, while `Db` only offers `query(const QString &sql, const Params &params)`. So every test that builds a list through `receiptList`, `lotViewerList`, `accountDialogList` and the like writes `db.query(list.sql, list.params)`. That is noisy, and nothing stops a caller from pairing one statement's SQL with another statement's params. I'll give `Db` a `query` overload that takes a `Statement` and simply forwards to the existing two-argument version, so binding and errors stay the same.

For `Db` to name `Statement`, the struct has to move into the `Db` header, right after `Params`, and leave its old place. Its fields stay as they are. Code that used it through the old header probably still sees it through includes, but I need to check that. I also want to make sure the overload does not turn `query("...")` calls ambiguous; a string converts to `QString` and not to `Statement`, so it should be fine. Then I'll switch the tests to `db.query(list)`. Their existing row counts will check that both forms return the same number of rows.